When the collector gets a terminating signal it always waits 10 seconds, shuts down the IPC channel and the database session, and then waits another 10 seconds before it quits. That is about 20 seconds per stop. It is too slow for tests and scripts that start the collector and stop it with SIGTERM, and some deployments may want a longer grace period. The length of both waits should be settable with the COLL_SHUTDOWN_WAIT environment variable, within a sane range. When the variable is unset, the wait stays 10 seconds.

Right now do_interrupt raises go_home and logs cir5005. It then calls the_clock().sleep_seconds(10), runs the terminate_channel and end_database hooks, calls sleep_seconds(10) again and quits. Both waits are hard-coded. Now that collector_main enters schedule() after set_signal(1), the run tests have to stop the process with a signal. Each of those tests would then sit through about 20 seconds of waiting.

I'll read COLL_SHUTDOWN_WAIT through u_getenv in set_signal(1) when it installs the handlers, and keep the result in a file-local unsigned that the handler only reads. Reading the variable inside the handler would mean building std::optional<std::string> and parsing it in signal context, which is the wrong place for that work. If the variable is unset, the value is 10. If it is set, strtol parses it and std::clamp keeps it between 0 and 600. Non-numeric text parses as 0 and negative values clamp to 0, so such a bad value can only shorten the wait. Values above 600 stop at 600. The installed guard means the variable is read once per install.

The header comment on do_interrupt needs to mention the override. The two run-test helpers should launch qrxcoll with COLL_SHUTDOWN_WAIT=0 under timeout --preserve-status -s TERM 2 so they finish quickly. A unit test using the test clock can pin down the recorded sleeps: two tens when unset, the given value when set, and clamped values for 0, negative and over-600 input.